Running `tavrelon --print` with no lesson number always prints the lesson the reader would open at start. It ignores "/today", so a lesson chosen by hand wins. Users want `--print /today` (or `--today`) to print today's lesson over a hand-chosen one, matching what "/today" does when the reader opens.

Right now LessonToOpenNow reads Flags and Lesson from the registry and calls LessonForStart(lesson, flags, 0). The force argument is hard-wired to zero, so the hand-chosen lesson always wins. PrintLessonCommand only sees the arguments after --print. main skips non-option words in its loop, and it returns into --print before any "/today" could count. I'll make LessonToOpenNow take a `force` value and pass it straight to LessonForStart, so the reader's start-up rule stays in one place. PrintLessonCommand gets a `today` flag, which main collects while scanning for "/today" or "--today", and it passes `today ? 1 : 0` through.

The flag only matters when no N is given. With N, or with a usage error, nothing changes. RunReader's no-display fallback should pass the same flag, which means its signature changes too. Tests should check that with a hand-chosen lesson stored, `--print --today` gives today's lesson (using TAVRELON_TODAY) and plain `--print` still gives the stored one.